When the discovery step validates a state value, it parses the same value twice. It builds the candidate list from one parse, then runs the summary-mode quarantine inspection on the first candidate from a second, separate parse of the same string. That is wasted work on values that can be large, and it means the two checks do not provide evidence about one shared read. The validation should read the state value once and use that single read for both building candidates and the summary inspection. Results and refusals must stay the same.

At the moment `plan_quarantine` builds a `StateValue` from the raw string. It then does everything inline on that graph: it reads the conversation root and map, works out the target position and the next selection, and fills `plan.summary` with the before and after counts and `selected_id`. Only after that does it return early in Summary mode. Discovery's `validated_candidates` calls `candidates_from_value`, which builds its own `StateValue` internally. It then calls `recover::inspect(value, ...)` in Summary mode, which builds another one. So the value is read twice, and there is no way to pass an already-read state into either function.

My plan is to pull the graph-level part of `plan_quarantine` out into a helper, `inspect_graph(const Graph&, target)`. It returns the `Inspection` together with the `QuarantineSummary`. `plan_quarantine` calls it and keeps the rewrite path unchanged, passing `state.graph()` to `plan_rewrite` and `apply_rewrite`. A new public overload, `inspect(const StateValue&, target)`, returns just the summary. I considered having callers pass the graph to the existing string-based `inspect`. That would blur its contract, and Summary is the only mode discovery needs, so a summary-only overload over an already-read state is the narrower API. The header comment should say that checks 1 and 2 are done by constructing the `StateValue`.

One caveat: `Inspection` holds views into the graph's table. `inspect_graph` has to take the graph by reference from a `StateValue` that outlives the inspection. In `plan_quarantine`, `state` is a local that lives through the rewrite, so that holds. The summary only stores owned strings, so returning it alone from the overload is fine. The counts and selected-id rules must not change, including `after_count = before - 1` and the fallback to the existing selection when the target is not selected.

Other changes follow from this. The recover header needs to include `state_value.h`. Discovery gets `candidates_from_state`, and `candidates_from_value` delegates to it. `validated_candidates` constructs one `StateValue` inside its try block so that `RecoveryError` refusals are still caught. Tests should check that the new overload's summary matches the string-based Summary result. They should also check that `candidates_from_state` and `candidates_from_value` agree, and that a value failing checks 3 to 10 for the first candidate is still rejected by validation.